The dictionary-backed tests, starting with the RubySuggestions suite, skip whenever the reading sources fail to open, whatever the cause. A dictionary package that is installed but broken is therefore never reported. Tests should skip only when a needed dictionary package is absent. When the packages are present but do not load, the tests should fail and say why.

Today SetUpTestSuite calls ReadingSources::open and keeps the error in skipReason_ when it fails. SetUp then skips with that text whenever sources_ is null. A missing package and a corrupt or unreadable installed one look the same, so a real regression in loading passes as a skip. The command-line tests did something similar: they matched "Debian" in stderr. I want one shared check that decides beforehand which packages are missing. I'll put it in support/Dictionaries.h as test::missingDictionaryPackages, taking a NeedsEdict flag because this suite needs only the reading sources. SetMaker and the dialogs pass Yes.

In SetUpTestSuite I call it first and return early when something is missing, so nothing tries to load. I keep two statics, missing_ and loadError_. SetUp skips on missing_. Otherwise it asserts sources_ is non-null and streams "the installed dictionaries do not load: " with loadError_. SetMaker, FuriganaCommand, SetMakingDialogs and the CLI tests need the same pattern. A useful test of it: with the packages installed, these suites must run rather than skip.